The default column set built from the registered catalogue gives every column a fixed width of 100 (for example "客户编码", "客户名称", "客户分类" and "停用日期" on Customer). The grid then uses that arbitrary size instead of one that fits the content. Default columns should carry width 0, meaning "no width chosen", so the view can size them itself. Widths a user has actually set, such as the 180 saved for the customer-name column, must still be kept. Fixtures and expectations should describe the new default so the tests check the real behaviour.

Right now the default set that `DefaultSetComesFromTheRegisteredCatalogue` checks has `iwidth="100"` on all four Customer columns, whatever their content. That number does not come from the caption or data type. It is a flat value stamped on every entry, so a date column and a name column start out the same width. The catalogue has no notion of a preferred width, so the generator invents one, and the grid probably applies it as an explicit width, which overrides any automatic sizing.

I want the generator to write `iwidth="0"` for catalogue defaults. That states "unset" and lets the consumer choose. I could instead derive a width from caption length or field type, but that is a heuristic that keeps drifting from what the view does. Leaving the decision to the view means only one place makes it. The code that reads `iwidth` has to treat 0 as "don't force a width" and not as a zero-pixel or collapsed column. I still need to check that reader, and also any code that merges a user's arranged set with the defaults, because a 0 there must not replace a real saved value.

The `kArrangedUserSet` fixture gets touched as well. Its hidden `CustomerClass.cCCName` entry (`bshow="0"`) has width 100, which only makes sense under the old default. A user who never resized that column would now have 0 stored. So I'm changing that fixture entry to 0 and leaving `CCusName` at 180 with its custom caption "名称". That keeps one deliberately chosen width in the fixture, so the tests still show that user widths survive while untouched columns keep the unset marker. Hidden columns matter here. When one is shown again, it should appear at a width chosen by the view rather than reappearing at the old 100.

The main test should fix `iwidth="0"` on every default column while leaving `icols`, `iorder`, `bshow`, the ref attributes and `bmulmodify` exactly as they are, so that only the width default changes. Tests that use the arranged user set should keep checking that 180 survives for `CCusName`.